The box session mixes two jobs: owning the box file with its entries, and holding the current attacker/defender pair with its battle conditions. The box entry edit window only reads and registers entries, yet it depends on the whole session. It should depend only on the box's document side, so the edit form stays tied to the box data alone.

Today EntryEditWindow holds a BoxSession reference and uses only a few things from it. It calls registerEntry when storing, reads box() for count, inUse, entry and extra when filling the form, and connects to boxChanged so a form open on an existing entry closes. None of that touches the pair or the conditions. Since the session is being split into a document that owns the box and a battle session built over that document, the edit window should take the document: BoxDocument& in the constructor, an m_document member, and a forward declaration of BoxDocument in place of BoxSession. The header comment should say "document" too.

I am not giving the edit window the battle session, even though the box and matrix windows now get one. It would add a dependency the form never uses. BoxWindows has to build the document first, then the battle session over it, and pass only the document here. In its destructor it should reset the battle session after the windows. A test should check that registering through the form still stores into the document's box, and that a boxChanged from the document still closes a form open on an existing slot.